The network object tests reach inside the module. One test includes the module's private data-model header and reads each rule's private record, checking that an incomplete rule holds no query. That ties the test to an internal struct layout that is not part of the observable behaviour, so a change to that record breaks the test even when nothing visible has changed. Incomplete rules should be checked only through what the module publishes: the warnings it traces and the IP lists it exposes, alongside the other golden cases. The test file should not need the module's internal header.

Today the fixture has a `record` helper. It finds the rule instance with `amxd_dm_findf` and casts `amxd_object_get_priv` to `networkobject_rule_t*`. Only for that cast does the file include `networkobject/networkobject_dm.h`. The `IncompleteRulesAreReportedAndPublishNothing` test walks a table of rules that each miss a required field: an empty SourceIP for IPAddress, IPRange and IPSubnet, an empty SourceMask, an empty MAC, an empty HostName, VendorClassID, ClientID or UserClassID. For each rule it expects a `'!'` trace with the exact warning, an empty `RuleIPList`, a non-null record with a null `query`, and at the end an empty `NetworkObjectIPList`.

Most of those checks are observable: the traced warning and the two published lists. Only the record check looks at internals. Keeping the test and dropping that single assertion would still leave a hand-built table that duplicates what the golden cases are meant to cover. I would rather the golden case for "what rules publish" include incomplete rules as well. Then the expected warnings and empty lists live in one place. I'll drop the test and the `record` helper, remove the internal include, and update the file's opening comment to say that incomplete rules are part of that golden case.

What else has to change: the golden case data has to gain these incomplete rule types so that coverage is not lost. That needs a look to confirm that each warning text above is captured there. The remaining tests in this file, such as `AnAddedEventForAGoneRuleAttachesNothing`, have to keep working without the header. They use `rule_list`, `object_list` and `device`, which do not need it. I'm also tidying the fixture in the same spirit, dropping bindings to module entry points the tests no longer call. I still need to check that nothing here uses them.

The golden case should pin down a few things for each incomplete type. The module emits the same warning it does today. The rule's `RuleIPList` stays empty. A rule that has no entries leaves no empty item in the object's `NetworkObjectIPList`. That last point is the subtle edge: an empty rule must not add a stray separator. Whether the module keeps a query internally is no longer asserted, and it shouldn't be, because nothing outside can observe it.